The documentation comments on EpochIterator are too loose for the generated API docs. The constructor describes both parameters in one sentence and never says the counter must outlive the iterator. The subscript operator shares a group comment with dereference, and all the movement operators sit under a single "Moves." note. Each member or group should say exactly what it does and document its parameters, so readers of the reference pages do not misread it.

Today the constructor's comment mentions `place` and `*counter` only inline. It does not say that the iterator holds the counter pointer in `epoch` and reads it on every `check()`, so the counter has to outlive the iterator. I want separate parameter entries for `place` and `counter`, and the lifetime requirement stated outright. The object itself still behaves the same: it copies `*counter` into `seen` at construction, and nothing about that changes.

The grouping markers are the bigger issue. `operator[]` sits in the same `///@{` group as `operator*` and `operator->` under "The item here, or n places on." The generator attaches that one sentence to all three, so `operator*` ends up claiming to do something with n. I close the group after `operator->` and give `operator[]` its own comment and an `n` parameter that can be negative. The "Moves." group has the same problem. It covers the single-step increments and decrements, the compound `+=`/`-=`, and the friend `+`/`-` that return copies. I split it into three groups, one step, n places, and a copy moved n places, each with its own parameter notes. The distance and order group keeps its wording, plus a note that `a` and `b` must come from the same owner.

Only comments and group markers change, so the compiled behaviour is identical and there is nothing new to test at runtime. The check worth making is a docs build. Every `///@{` needs its matching `///@}`, and the split groups should render with the right descriptions and no unbalanced-group warnings.